The scintillation screen window has no text description of what it shows, and it can only be used with a mouse. Screen-reader and keyboard users cannot find out the activity, whether the animation is running, or where flashes have landed. They also cannot clear the screen without clicking. It should describe its picture in words, one row per scale ring, and the keyboard should be able to wipe it.

Today the ScintillationScreen header only overrides mouseReleaseEvent. A left click inside the window calls FormResize, which redraws the black strip and its scale. The flashes live only as pixels in Image1, so nothing remembers them in a form that can be put into words. The animation tick in AnimationWindow throws away whatever DemoAnimation::tick reports. I want the tick to return its events and to hand them to the screen through a noteFlash call. The screen then keeps a FlashTally, plus a flag for the flash of the particle still in flight.

Both the tally and the flag reset in FormResize, and picture changes are announced there too. Announcements should only happen when a flash lights or a flight ends, not on every tick. Whether flashes remain comes from the panel through a std::function. When it is unset, I treat flashes as remaining. A description built from a ScreenPicture, in both prose and rows, follows what PolarDiagram does. Space without modifiers wipes the screen and ignores auto-repeat. Other keys go on to MdiForm. Tests should pin down these points: the tally counts lit flashes, it clears on a wipe, and an ended event clears the showing flag.